The day-record tab pages do nothing when a date is chosen. Store status (page 1), bills (3), month revenue (5), invoices (6), items sold (11) and the card log (13) have their layouts built but no loading. Each page should fill in for the chosen operating date.

Store status should show the store's reply. The bill, invoice and items-sold grids should show their rows under proper headers. Month revenue should cover the whole month and name its pay-type columns the way the store names them. It should follow the "sales amount without service charge" checkbox and end with a total row.

Right now this page group builds its pages and answers `getPayType`, which runs an inline SELECT on XXCODE for codes 1 to 4 of type 'PayType' and copies the names into the caller's strings. Nothing turns a page number and an operating date into data. The other page groups are getting a `loadPage(page, opDate, storeName)` override at the same time, so this group needs one that dispatches over its own pages 1, 3, 5, 6, 11 and 13 and ignores any other number.

The SQL for all the loaders, including the pay-type query in `getPayType`, belongs in one shared place rather than being spelled inline in each page group. The stock pages will use the same holder. Keeping the store's query text together makes the dialect translation easier to reason about. `translateStoreSql` is also learning to turn a "+" next to a string literal into "||", which probably matters for some of these queries when they run against the local store database.

Most loaders follow one shape. A small local helper resets the grid to a single fixed header row with the column captions, then `SelectData` fills it, then the grid auto-sizes. Store status is different: it clears `gADO.gvMsg` and sends the "QSTORE" command with the date through `SEND_TCPCMD`, always under "QV71", the tool's own id. Only if that call succeeds does it put the reply text into `txtMsg`. The card log sets no header of its own and takes whatever the query returns.

Month revenue carries most of the logic. Columns 0, 5, 6 and 7 are hidden. The headers of columns 10, 11 and 12 are renamed from the store's pay-type names for codes 1, 2 and 3 through the scratch grid `fgTmp`. I empty `fgTmp` before that query. Otherwise, if the store gives no answer, rows left over from an earlier query would rename the columns with unrelated text. This query passes 1 as the last `SelectData` argument and reads from row 1; what that flag does to the row layout is unclear and needs a look. The month range comes from splitting `opDate` into its first and last day.

After loading, if there is any data, the checkbox `chkSaleAmtNoService` replaces column 4 with column 4 minus column 5. A total row is then appended: "總計" goes in column 1, and each column from 3 to `cols() - 4` holds the sum of that column over the data rows. The last three columns are left blank. No total row is added when the query returns nothing, so an empty month shows just the header.

Tests should check several things. The dispatch should reach each loader for its page and leave unknown pages alone. When the pay-type query is empty, the header captions should stay unchanged even if `fgTmp` held rows before. The total row should sum exactly columns 3 to `cols() - 4`, and it should not be added to an empty result. With the checkbox on, column 4 should become net of column 5 before the totals are taken. Store status should write to `txtMsg` only when the command succeeds. `getPayType` should return the same captions as before now that its query text lives elsewhere.